Several print-output test fixtures each repeat the same setup for the print job: the fixed date, time and model name, the PRTINF width settings, the page width and an empty header. I want that setup defined in one shared place, so that the stable test values cannot drift apart between tests and new print tests are easy to write. Only the one value that really differs between tests should stay configurable.

Today the SetUp of PrintHeading assigns JOBINF.date "05 March     2026", time "14:07:09" and model "ORVIK_TESTBED_01". It sets PRTINF.w to {60, 20, 6, 1, 0, 0}, GLOI.WIDTH to 80 and GLOC.HEADER to "". The NodeTable and PrintPage fixtures copy the same block. The only difference is the second element of PRTINF.w, which is 20 here and 1 in the other two. I plan to move all of this into a test helper header and call it as set_print_job(20), passing that differing element.

A parameter is a better fit than a per-fixture override after a shared default, because it keeps each SetUp to a single call. The helper has to set every field exactly as the old code did, including the odd spacing in the date. The expected heading strings in these tests probably depend on those values. Everything fixture-specific stays where it is: the GLOR reset, LOOPCT, FSTEPS, SOLVER and MODULE. The existing tests should then pass unchanged.